In bridge mode, a stop request from outside (SIGTERM, SIGINT or SIGHUP) is only noticed on the main run loop. If bluetoothd or the bus is holding that loop, or the start has not finished, the request is never acted on and the mode hangs. A stop request should end the mode like "shutdown" does, with status 0 and "stopping" reported to the parent. It should do so within a few seconds whatever is holding the loop. The tests must keep driving the mode without real signals.

Today MainLoop declares watchStopRequests, and the Linux RunLoop implements it. It blocks SIGTERM, SIGINT and SIGHUP, adds one sd-event signal source per signal, and on the first one drops the sources, unblocks the set so a second signal takes its default action, and calls the callback on the loop thread. That delivery depends on the loop thread being free, and in the case that matters it is not: the loop is the very thing that may be stuck. So I take stop requests off MainLoop entirely and give them their own interface, platform::StopSignals, with a single onRequest(callback). A separate stop thread behind it can pass the request on, and can end the process itself if the orderly end does not come in time. runStdioBridge then takes the signals as its own parameter next to the loop and the platform. Keeping the hook on MainLoop would keep the dependency on the loop thread, and it would keep forcing every test loop, such as ManualLoop and BreakingLoop, to stub a method unrelated to looping.

In this test file, BreakingLoop no longer overrides watchStopRequests. A NoStopSignals whose onRequest ignores the callback stands for a world where nothing outside asks the mode to stop. BridgeSession owns one and passes it to both runStdioBridge calls, including the loop-failure test, which reuses session.signals. The existing tests should behave exactly as before, since no request ever fires. The loop-failure test in particular must still end under its watchdog with the input left open. A fake that does fire a request would be the way to pin down "stopping" and status 0 later.